The regular-expression fuzzer only exercises case-sensitive compilation, but Rkgrep is gaining a -i option that matches without regard to case. The fuzzer should also cover case-blind patterns matched against lower-cased subjects. The matcher, reference backtracker and substitution checks must all still agree there.

Today the fuzz target builds a pattern and subject from the input and compiles with wregcomp. It then checks the matcher against the plain backtracking reference, checks that the match lies in the subject, and checks that substitution keeps the surrounding text. Nothing reaches the folding path: literals lowered with towlower, and sets grown with their members' lower-case forms. That path is the new, riskier code, because sets gain runs of lower-case forms and a pattern of many wide sets can overflow the program.

I need a cheap way to pick the mode from the input without changing the input format. A leading character of value 2 in the pattern is unlikely to matter otherwise. I strip it, fold the subject in place with wreg_fold the way Rkgrep -i does, and compile with wregcomp_case(pattern, fold). The non-fold case then goes through the same entry point. A null result still returns early, so a "too big" refusal is fine. All the existing checks then run unchanged on the folded subject, and the header comment should say so.